Views cannot draw custom content today. A subclass cannot override a drawing hook, ask to be redrawn, or have the result kept on its layer. That rules out custom-drawn controls, charts and similar views. It also means tests cannot check what a view drew.

What is wanted:
- A view draws its content into a bitmap of its bounds, and the bitmap is kept as its layer's contents.
- Drawing happens on the main run loop turn after the view joins a window, and after setNeedsDisplay is called.
- Drawing happens at most once per turn and after layout.
- Views that don't draw keep no bitmap.

Touches not handled by a controller's view should go to that controller before the superview.

Right now a View has layout, hit testing and animation plumbing, but no drawing path at all. There is no drawRect to override, no needs-display state, and the Layer has nowhere to keep drawn content. My plan is to give Layer a contents image slot. Then View gets a virtual drawRect, a public setNeedsDisplay, and a private display that renders into a BitmapContext and stores the resulting image on the layer.

Timing matters most. If setNeedsDisplay drew right away, views would draw with stale bounds, and they would draw repeatedly when asked several times in one turn. So I'm using a file-local queue of weak pointers plus a single posted callback, displayPendingViews, on the main thread's run loop. A per-view displayQueued_ flag keeps each view in the queue at most once. A global displayPassScheduled flag ensures only one post per turn. The pass clears the scheduled flag, calls layoutIfNeeded on every window, and swaps the queue out with std::exchange. Views queued while the pass runs then land in the next turn rather than mutating the vector being iterated. A view that died, lost its window, or no longer needs display is skipped. Weak pointers keep the queue from extending a view's lifetime.

A view should also draw when it first enters a window. needsDisplay_ starts true. When insertAt sees the window change, it walks the inserted subtree and queues each view. queueDisplay itself refuses when there is no window, so setNeedsDisplay on a detached view just marks it. That mark is picked up when the view is later inserted into a window.

Most views never override drawRect, and allocating a bounds-sized bitmap for each of them is wasteful. The base drawRect sets a file-local flag, baseDrawRectRan. I push a lazily created context through pushContext with a factory, so the bitmap only exists if something actually asks for the current context. If the base drawRect ran and no bitmap was ever created, I mark the view drawsNothing_ and clear the contents. From then on setNeedsDisplay and queueDisplay are no-ops for it. A subclass that calls the base and also draws still gets a bitmap, because the bitmap exists. The bitmap is translated by the negative bounds origin, so drawRect works in bounds coordinates. The lazy pushContext overload and popContext in GraphicsContext still need a look to confirm they behave this way.

For touches, View becomes a TouchResponder. nextTouchResponder returns the bound controller if there is one, else the superview. That needs a weak viewController_ on View, set by ViewController when it loads or is given a view and cleared from the old view on replacement. ViewController also needs friend access, and displayPendingViews needs friend access for the private flags.

Tests should pin down several behaviours. Nothing draws synchronously. There is exactly one draw on the turn after insertion into a window. Repeated setNeedsDisplay within a turn collapses to one draw. Layout has run before drawRect sees bounds. A detached view never draws. A plain View ends up with null contents and is never drawn again. A drawing subclass ends up with an image the size of its bounds. Touch forwarding should go controller-first, then superview.